When the profile refuses to save a setting, the settings screen gives no sign of it. This happens with a full disk, a read-only profile, or a locked preferences file. Today, moving the font-size slider or picking a background colour takes effect for this run, but the failed write is silent, so the user wrongly expects the choice to survive a restart. The screen should keep the choice for now and tell the user that saving failed.

Right now the slider's valueChanged handler calls _settings.setFontSize(value), and the swatches' onChoose calls _settings.setBackgroundColor(color). Both setters return void. They store the value in memory, notify listeners, and then write through _prefs(). That write's result is thrown away, so the screen cannot tell a saved choice from one that only lasts this run. The setters will now return the write's outcome, which tells me the cause lies in the service and not the screen. I want the in-memory value to stay even when the write fails, so the UI keeps showing what the user picked. Rolling back would fight the slider and swatches mid-drag.

On the screen side, I'll add one small private helper that takes the bool and shows AppToast with 保存に失敗しました when it is false. Both callbacks pass their result through it, which avoids repeating the toast text at each call site. The desktop settings group probably needs the same treatment for its switches and interval. A test should point the preferences file at a directory so every write fails. It should then check that pressing End on the slider raises exactly one toast with that text while fontSize becomes 24, and that clicking a swatch keeps it selected and adds a second toast.